The theme writer should reach a table owned by another user only when the calling user has been granted access to it. This needs to be pinned down: if it is not, a named target could receive rows without the owner's grant. When access is missing, the call should fail cleanly with a clear error stack and write nothing.

The TableNames test already checks that a qualified name is turned into a quoted insert, "insert into \"SCOTT\".\"THM\"", so the writer resolves owner and table itself before it inserts. Nothing yet checks what happens when the owner is a different user and no grant exists. I want the writer to rely on the database's normal privilege checks on the statement it runs, not on any name check of its own, so a missing grant shows up as an ordinary failure passed back through drxrthm. Whether the present code already does this still needs a look. If it does not, the write path needs to change too.

The test creates secret as zyn_ and indexes a document through the normal path. It clears the error stack, then asks kh_ to write themes into "zynsys.secret". It expects a return of 1 and the stack 50850, 10001, 11410. I am not sure what each code means, so I assert them as a sequence only. Counting rows as zyn_ afterwards proves that nothing partial was written.